Pasting a clipboard picture into a 32-bit image window can leave the top (reserved) byte of the pasted pixels non-zero, so they no longer read as 0x00RRGGBB like pixels drawn any other way. Pasting a paletted picture into an 8-bit image also rounds its colours instead of keeping each palette index. Both should paste exactly.

Today this file has a private helper, ClearReservedBytes. It returns early unless the current surface is 32 bits, clips the rectangle to the surface with 64-bit arithmetic, and masks each pixel with 0xFFFFFF. It exists because GDI+ drawing fills the reserved byte. The clipboard paste path in PasteBitmapToImage uses a plain BitBlt, and GDI can fill that byte too. Because the helper is local to this file, that path cannot call it. So I am taking it out of this file and declaring it in the shared header, with a note that it covers both GDI and GDI+. The existing callers here should then resolve to the shared declaration, which I still need to confirm. The paste path calls it over the full bitmap size after the blit.

The helper now has to run GdiFlush before touching the bits, because the GDI work may still be batched. It keeps doing nothing on 8-bit surfaces. The clipping has to stay correct for negative x or y and for sizes that run past the edge. Separately, a clipboard DIB of 8 bits or less has to stay a DIB section with its own colour table, so that a blit into a matching palette keeps every index. A test should paste into a 32-bit image and check that every top byte is zero. It should also paste an 8-bit picture and check that the indices are unchanged.